Three places read a CSV file with a header row into per-column records. Each has its own copy of the code, and they disagree about rows whose field count does not match the header. This program keeps short or long rows partially. The search test throws away the whole file. The catalogue reader skips the bad row. One way to read these files, used everywhere, is wanted. The benchmark, the tests and the catalogue loader should then treat the sample bill and catalogue data the same way.

Right now this program carries a local readCsv. It returns an empty list if the file cannot be opened or has no header line, and it trims the header names. For each record it fills only min(header size, field count) entries. So a short row becomes a partial hash that later reads as empty strings through row.value, and extra fields are dropped without notice. The test's copy instead returns {} on the first ragged row. The catalogue loader's inline parser skips such rows. That gives three behaviours for the same SAMPLE_BILL and SAMPLE_CATALOGUE files, which makes timings here and results in the test hard to compare.

I'll delete the local copy and read both the bill and the catalogue through one shared reader, also used by the test and by readCatalogue. It takes the path and an optional out-count of malformed rows. I prefer this to patching each copy toward one rule, because the copies would drift apart again. I still need to confirm where that reader is declared and that this target includes and links it. Ragged rows here will now get the shared reader's handling, probably skipping as the catalogue loader did, instead of partial hashes. That could change which lines exist, and so whether the find_if for the cold line finds one. The test should pin down that the bill yields zero malformed rows and exactly 299 lines, so any drop in the data shows up as a failure rather than as fewer rows.